Two behaviours of parsed type definitions have no tests. Copying a `TypeDef` should give a fully independent deep copy, including nested components, constraints and CONTAINING types, so that editing the copy never changes the original. A bare `ENUMERATED` with no items should fail with `EnumeratedTypeWithoutValue` and write that error to the log. Tests should lock both in before nearby parser and expansion code changes.

A `TypeDef` owns its builtin through an accessor pair, `builtin()` and `builtin_mut()`. A SEQUENCE holds its components in `root`, and each component's `named.def` points to another `TypeDef` with an optional `constraint`, which can carry a `containing` pointer. If any of these is shared between copies instead of cloned, changing one copy silently corrupts the other. Nothing checks that today. So I parse a SEQUENCE with two components through `test::type_of`: one a reference with a value range constraint, one an OCTET STRING with CONTAINING. I copy it, reset the first component's constraint and rename it in the copy. Then I check that the original still has the name "a", still has its constraint, and still refers to "Ref". For the second component, comparing values would pass even if the pointer were shared, so I compare the `containing` pointer addresses and expect them to differ. I reach the concrete `Sequence` with `dynamic_cast` because the accessors return the base type.

For the empty ENUMERATED case, I start the result as an `Impossible` error because `Res` probably cannot be default-constructed. I parse inside `test::logged` so the log output is captured. I assert that the error kind is `EnumeratedTypeWithoutValue` and that the log contains "EnumeratedTypeWithoutValue(", and I print the log when that check fails. I put both tests in their own namespace block at the end of the file, so the spawn tests above stay untouched.